The monitor's built-in web server needs tightening in several ways. Without a token it answers any Host name, so a page elsewhere that points its own name at this machine can read the station's data. The status page runs inline script, so its content policy cannot forbid inline script. Keep-alive handling ignores what the client asks for. A client that pipelines requests but never reads the answers makes the server buffer without bound. A full server turns newcomers away with 503 even when idle connections hold every slot. All of these should be fixed, and the server should log no Qt warnings while doing so.

Today the page's script lives inline in the page. The test checks that the page mentions "/api/events" and that no `src="` appears anywhere, and the Content-Security-Policy only has to contain `default-src 'none'`. A policy that lets that page run has to allow inline script. I want the script served from its own path on the same origin. The page then carries exactly one `<script src=...>`, with no inline handler attributes in either the page or the script. The policy then reads `default-src 'none'; script-src 'self';`, and `unsafe-inline` stays only for styles. That path has to be answered even when a token is required, or the page cannot load.

With no token configured, the server answers any Host. I want it to answer only loopback names and addresses. That covers localhost with or without a trailing dot and in any case, names under `.localhost`, the 127/8 range, and `[::1]`, each with an optional port. A missing Host is allowed on HTTP/1.0 and answered 400 on 1.1. An empty or foreign Host gets 421, and so do tricky suffixes like `127.0.0.1.attacker.example`, `localhost.attacker.example`, and a bracket left unclosed. With a token, any Host is accepted. The token lookup also has to find a Bearer header among hundreds of others, and after an earlier Basic header. The shared `Get` helper has to send `127.0.0.1` instead of `station`. That shifts the over-8KB test: inserting at offset 30 would now land in the Host line and turn the answer into 421, so the extra byte goes to offset 50, inside the padding header.

Connection handling should follow HTTP. HTTP/1.1 stays open unless the client sends `close`, even in a list like `Keep-Alive, close`. HTTP/1.0 closes unless it asks for keep-alive, and then the answer echoes `keep-alive`. When closing, anything pipelined after that request must go unanswered. For pipelining I want each received byte examined exactly once, so a thousand queued requests cost linear work. A counter on the server (`bytesExamined`) lets the test pin that to exactly the bytes sent. Clients that reset the connection mid-batch must leave nothing behind, and the server must still answer afterwards.

A client that never reads gets bounded. Once its unsent output reaches a new limit, the server stops reading from it. If it drains nothing within a stall timeout, the server drops it. The test uses a raw, non-blocking socket with a 4096-byte receive buffer so backpressure shows quickly. It checks that the peak unsent total reaches the limit but stays within one answer of it, and that another client is served meanwhile. This needs `maxUnsentBytes` and `stallTimeoutMs` in `ServerLimits`, plus `connectionCount` and `unsentBytes` accessors.

When connections are at the maximum, rejecting the newcomer lets three idle sockets lock everyone out. Instead the server should close the connection that has waited longest without a request in progress. That covers connections idle after an answer, ones holding half a request, and ones that sent nothing. Event streams should be kept, and the newcomer gets 503 when only streams hold the slots. An `evictedConnections` count lets the test confirm exactly three evictions across those rows.

Finally, every `ServerTest` test installs a message handler during setup and, at teardown, fails on any non-debug Qt message. Teardown resets the server first, so warnings during shutdown are caught too.